The play picture stays hidden until a game starts, yet its image is decoded while the window is being built, which delays the first frame. It should still appear at its proper size when shown, but decoding should wait until then.

Right now the only way to give a Picture its image is setPicture, which stores the pixmap, sets it on the label and resizes to its device-independent size straight away. MainWindow calls it with Pictures::play during buildControls and then hides the widget, so the decode cost lands on the path to the first frame for a picture nobody sees yet. I want to keep setPicture and add a way to hand the picture a loader instead. The loader is stored and called once, from showEvent, which then goes through setPicture, so the size still follows the pixmap.

After the first show I clear the stored loader, so hiding and showing again does not read the image a second time. Until the first show, picture() returns a null pixmap. The header needs <functional> and a showEvent override. MainWindow captures the device pixel ratio at build time and passes a lambda. The test should check three things: nothing is read while the picture is hidden, exactly one read happens on show, and the size and cacheKey match Pictures::play.